The release tool for Sarnavel Server's update control files treats `--help` and `--version` as an unknown command. It prints the usage text to stderr and exits with status 2, as if the command line were wrong. Asking for help or the version is a normal request. It should print to stdout and succeed, the way the updater and companion programs are meant to. The tool should also document its exit codes: 0 when done, 1 when something failed or a signature does not verify, and 2 when the command line is wrong. Scripts and packagers can then rely on them.

Today `main` takes the first argument as the command and matches it against genkey, pubkey, hash, sign, verify, keys and version. Anything else falls through to `usage()`. That function writes the usage lines to stderr with a single `fprintf` and returns 2. So `sarnavel-release --help` prints the right text, but on the wrong stream and with a failure status. `--version` fails too, even though the `version` command already exists and prints `SARNAVEL_VERSION`. The other tools are moving to `QCommandLineParser`'s help and version options with a zero exit, so this tool stands out.

I don't want to bring `QCommandLineParser` into a tool whose subcommands take positional arguments. I'll make `--help`/`-h` and `--version` ordinary commands that are accepted only when they are the sole argument, like `version` and `keys`. To keep one copy of the usage lines, I'll move them into a constant, `UsageText`. `usage()` will `fputs` it to stderr and return 2. The help path will `printf` a one-line description and then the same text to stdout, and return 0. I'll fold `version` and `--version` into one check and place it before the other commands, removing the old `version` branch after `hash`. The usage text itself gains a line for `--help | --version`. The header comment gains both the new options and the exit-code line, so the documented codes and the real ones sit next to each other.

There are a few edge cases. `--help` with extra arguments still counts as a wrong command line and returns 2, just as `version foo` does now. `-h` is accepted but `-v` is not, because a short flag for version could be mistaken for verbose. A release-tool test should check four things. `--help` and `--version` exit 0 and write to stdout. The help output contains the usage lines. `--version` prints exactly the build version. An unknown command still exits 2 with the usage text on stderr. The updater's test file already declares a `helpAndVersion` case, and this tool's check probably belongs in the existing `releaseTool` test or next to it.